When the command-line tool meets damaged data in the fuel log, the store's warnings reach stderr in Qt's default log format, unlike every other warning of the commands, which reads "pumpora: warning: ...". Separately, if a write runs into a file-size limit, the process is killed by a signal partway through instead of the failure being reported and recovered from. Store warnings should look like the tool's other warnings, and a write that hits a size limit should fail cleanly.

Today the command path in main builds a QApplication, installs fonts and the translator, and runs the CommandLineTool with no message handler of its own. A qWarning the store emits for damaged data therefore goes through Qt's default formatting and looks foreign next to the tool's "pumpora: warning:" lines. Also, nothing touches SIGXFSZ, whose default action ends the process. So when a file-size limit is exceeded, the process dies inside the write before the writer can see an error and report it. A full disk gives an error return rather than a signal; the size limit is the case that kills.

I'll ignore SIGXFSZ at the very top of main, before anything can write, so the write returns an error instead. For the warnings, I'll install a handler right after the translator, which limits it to the command path. It matches only QtWarningMsg whose category equals lcStore().categoryName(), compared by qstrcmp, and prints that one as "pumpora: warning: %s". Everything else, including other categories and other message types from the store, still goes through qFormatLogMessage, so those keep Qt's own format. I'm not filtering on message text, because the category already says the warning comes from the store, and text matching would break with translations. This needs the store/StoreStatement.h include for lcStore and csignal for the signal call.

Tests should run a command against a log with a corrupted table and check that stderr carries a "pumpora: warning:" line. They should also check that a write under a small file-size limit ends with the writer's error and a normal exit status, not death by signal.